The check that decides whether to build the candidate index before a pass works poorly on two kinds of title list. On a short list of very long titles, its fixed sample of 64 titles, each fully sorted by unit rarity, reads and sorts a large share of all units, so the check alone becomes a noticeable part of the pass. On a list that mixes Chinese and English titles, the index pays only for the Chinese ones. If they fall short of a quarter of the sample, the index is never built and those turns keep the slower length scan. The check should stay cheap on long titles and build the index when a smaller share of turns benefits.

IndexPays takes a fixed 64 titles, spaced evenly through the list. For each sampled title it collects every unit with its occurrence count and sorts the whole vector. It then sums the postings of the kmax + 1 rarest units and checks whether the index read cost beats scan.Estimate for that title. It answers yes when paying * 4 >= 64, so a quarter of the sample must pay. A title of thousands of units costs a full sort of thousands of pairs, even though only the kmax + 1 rarest are read. And 64 such titles can be a real part of the pass when the list is short.

I will size the sample from the list instead. The average length is Units() / n, kept at least 1. The sample count is the number of titles that read about a sixteenth of all units, clamped to between 8 and 64. On ordinary lists this still gives 64. Inside each title, nth_element places the kmax + 1 rarest at the front, and only that prefix gets sorted. Every index is compared as an (occurrences, unit) pair, so the prefix is the same multiset as after the full sort and the posting sum is unchanged. The earlier continue leaves only titles with kmax < length, and the vector holds length entries, so the end of the prefix stays inside it.

The threshold drops to an eighth: paying * 8 >= samples. This is safe because every turn still weighs the scan against the index and takes whichever is cheaper. Building the index when only the Chinese titles benefit costs the build and nothing per turn on the others. The comment should say so.

Edge cases: on a tiny list the clamp can give more samples than titles, so n * s / samples repeats indices. That is harmless. Dividing by n assumes a non-empty list, which callers probably guarantee, but that needs a look. Tests should pin down three things. First, the sample shrinks toward 8 on a short list of long titles. Second, a mixed list where between an eighth and a quarter of titles pay now gets the index. Third, the prefix postings match what a full sort gives.